Every window-level test file carries its own copy of the same startup code, and the copies have already drifted: some set the organization and application names and others do not. I want one shared entry point so all these tests start the same way.

Today each window test ends with a hand-written main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication and calls setQuitOnLastWindowClosed(false). It then runs the suite with QTest::qExec and returns the result. PreciseLayoutTest and WindowChoiceTest also set "kestrel.org" and "Kestrel" as the organization and application names. RoadTest, LargeMediaTest and MainWindowTest do not. Any change to startup has to be made in every file, which is how they drifted apart.

Plain QTEST_MAIN would not do. It neither forces the offscreen platform nor keeps the app alive when the last window closes. So I am putting a KESTREL_WINDOW_TEST_MAIN(Class) macro in support/WindowTestMain.h. It has to be a macro because each file must instantiate its own test class. Each file includes the header and replaces its main with one line, and the trailing .moc include stays after it. I still have to decide whether the shared version sets the organization and application names. That choice now applies to all the suites, so the ones that did not set them need a check for settings-dependent behaviour. I also need to check whether other test files have the same boilerplate. The suites should still honour an explicit QT_QPA_PLATFORM, run headless otherwise, and exit with qExec's return code.